In SearchFirstPrinter, the status of the first search call is stored in `result` and then overwritten without being read. That call is only a size query and is expected to fail when no buffer is passed. The code should say this plainly, with no dead store or misleading assignment, and it must keep skipping that failure.

Today SearchFirstPrinter calls `search` once with a null buffer and zero size to learn `needed` and `count`, and assigns the return value to a mutable `result`. It then reassigns `result` from the second call, which passes a vector of `count` QXDIDinfo records, and checks only that second value. The first value is never looked at. That is correct, because the size query reports 1 when the buffer is missing. But the dead store hides this intent and will draw warnings from analyzers.

I'll discard the first return value and add a short comment explaining it only learns the count and returns 1. The second call's status becomes a `const int32_t result`. I won't check the first call's return, because that would reject the expected "missing buffer" answer. The later logic stays as it is: return false when `count` is 0 or `result` is nonzero, then loop while below both `records.size()` and the second `count`. Behaviour doesn't change, so existing tests should still pass.